Sorting a chat's names case-insensitively builds a fresh locale collator on every call. That setup costs more than sorting the handful of names involved, so the sort helper is slow when called often. It should give the same ordering with far less overhead per call.

Today stableSortLocalizedCaseInsensitive constructs a QCollator, sets it case-insensitive, and then runs std::stable_sort with a comparator that calls collator.compare on the two keys. It does this on every call, even when the list is empty or has a single element. For the small lists this helper usually sees, building the collator costs more than the sort itself. I want to return early when values.size() is below 2, because there is nothing to order and the collator never has to be touched. For the remaining cases I reuse one collator per thread as a static thread_local const instance, built once by an initializing lambda.

I use thread_local rather than a single shared static because I am not sure QCollator can be safely used from several threads at once. The object is const, and compare is a const member, so that works. One catch is that the collator takes the default locale when it is first built on a thread. A later change to the default locale would probably not reach it, and this is worth checking. Tests should cover that case-insensitive ordering is unchanged, that elements with equal keys keep their input order, and that empty and single-element lists stay as they are.